The random-sequence test for the window reaches into the paced sender through a public timer() accessor to stretch the send interval. It also assumes the Help box is a QMessageBox when it dismisses it. The test should instead find the sender's timer by its object name. It should close whatever modal window Help opens, so the sequence keeps running if that box's type changes or the accessor goes away.

In TestRandomSequence::userActions, action 4 stretches the upload timer to an hour so the test can drive ticks itself, and it reaches that timer through sender.timer(). The paced-sender tests now look the timer up with findChild<QTimer *>("Timer1"), which probably means the accessor is being dropped from PacedSender. So I look "Timer1" up once at the start of userActions, QVERIFY that it exists, and set the interval through that pointer. A missing or renamed timer then fails the test with a clear message instead of crashing.

Action 7 queues a zero-delay single-shot that closes the modal box and then clicks Command1 (Help). Right now it only acts if qobject_cast to QMessageBox succeeds, and it calls done(Ok). If Help turns out to be some other dialog, the cast gives null and the click blocks forever. Calling close() on QApplication::activeModalWidget() works for any modal widget. It is the same approach the main-window tests' closingModalBox guard uses. The test should still show that the Help action returns and the sequence goes on.